The markup tests drive drawing through a test-only run object that mirrors the old positional DrawMarkup call, with its thirty-odd arguments. Tests should use the request/result form of the markup API directly, starting from a shared default request, so they stay readable and follow API changes.

Right now the test helper TMarkupRun::Draw passes its members, with fixed values for image scaling and the hot colours, to the long positional DrawMarkup overload. It stores the boolean result in Result and gets the extents, anchor data and plain text back through reference members. Each test fills in that object and then reads the fields off it. Since DrawMarkup can now take a markup string plus a request and return a result, the wrapper only duplicates the parameter list. I'll replace it with a function, TestRequest, that returns a request carrying the defaults the run object seems to provide: a 300×200 area, the point parked at (-100, -100) so no anchor is hit by accident, shadow shift 2, blink visible, and a red shadow colour. Each test then overrides only the fields it cares about.

The tests have to move off run.Markup and run.ExtentWidth/ExtentHeight. They keep the markup in a local string and read the returned result instead. The ellipsis test reuses the same request for its 300,000-character case. The tests should still pin down the same things: extent heights, the widest-line width, pixel equality with DrawTextEx, and the subscript drawing lower than the line.